The cycles-soak tool takes its first resident-memory reading after only 1,000 of its 20,000 frames. That is probably before the heap has settled, so start-up growth counts as a leak. The baseline should come after 5,000 frames, so the end-to-baseline difference shows real growth.

Right now the soak runs kFrames = 20000 frames, with one round of the pattern every kRoundEvery = 10 frames. It prints resident memory after kWarmFrames = 1000 frames and again at the end. The collector is about to change. Young objects that survive their first young collection will stay young for one more, and the next young limit becomes kept plus a clamped 2 * kept. That probably means the young generation and the old limit take longer to reach steady sizes. A reading at 1,000 frames would then still catch the heap growing, and the difference to the final reading would look like a leak that is only warm-up.

I could make the warm-up a command-line argument. But the tool's interface is already MOVIE PATTERN [off], and one fixed value is enough. I'll raise kWarmFrames to 5000, which still leaves 15,000 frames to show growth, and I'll update the header comment to match. To check it, I'd run a pattern with collections on and see whether the two readings are close. Running the same pattern with "off" should still show clear growth.